When `diff` compares two databases, some cell changes in the Monster table go unreported. A NULL AI that becomes an empty blob, an empty blob that becomes an empty string, text that becomes a blob with the same characters, or an integer flag that becomes the same digits as text all count as "no change". Each of these is a real difference in the stored data. Each should be listed, with its type visible, and should make the command exit with the "differences found" code.

The cell comparison behind `diff` probably goes through a form that drops the storage type, such as a plain QVariant or string equality, or a text rendering. That makes NULL, an empty blob and an empty string collapse into the same thing. Text 'AQ==' and a blob whose bytes spell those characters also match, and so do integer 1 and text '1'. The AI column is the most exposed because it holds blob data. SPCode shows that flag columns have the same problem. I want equality to mean the same storage class and the same value. The rendering must keep that type visible: null, `base64:` followed by the encoded bytes, quoted text, and bare integers. Otherwise a reported line would read as X → X. Coercing both sides by column affinity would be simpler, but it would hide exactly the drift this tool exists to catch, so I won't do that.

Edge cases are an empty blob rendering as `base64:` with nothing after it, and NULL on only one side. SPCode should compare as 1 against "1", not by numeric value. The test should use one row per case and check the exit code of 1. It should also check each exact output line, such as `AI: null → base64:` and `SPCode: 1 → "1"`, so that both detection and type-tagged formatting are pinned.